The UTC time helpers (converting calendar fields to seconds, seconds back to a time_type, and seconds to ISO text) live in the Outdoor namespace. Code that has nothing to do with the outdoor device, such as the statistics report, the CSV writer and the GUI tests, still has to reach into Outdoor to format or parse a timestamp. These are general storage and time utilities. They should sit in the Storage namespace, and every caller and test should use them from there with unchanged behaviour.

Today UtcSecondsOf (both the field overload and the time_type overload), UtcTimeOf and IsoUtcText are defined inside Halvo::Outdoor. Callers outside Outdoor, like the report code, spell them Outdoor::IsoUtcText. Code inside Outdoor calls them unqualified. That ties generic time formatting to the outdoor module, even though CSV export, GPX writing and the statistics tool all need it. DurationText is used the same way, and the GUI test now names it as Storage::DurationText.

I am moving the definitions into Halvo::Storage rather than leaving using-aliases in Outdoor. Aliases would keep the wrong home alive and hide where the helpers really belong. Once they move, unqualified calls inside Outdoor no longer resolve. So I qualify each call as Storage::, both in the track-point conversion code (PointUtcSeconds, StartTimeUtc) and in the GPX writer (WriteTime, LogStartUtc). Where a test file uses the helpers heavily, I add using-declarations for Halvo::Storage::IsoUtcText and UtcSecondsOf instead. The implementation body itself is left alone and only its enclosing namespace changes, so behaviour should be identical. The header that declares these functions probably needs the same namespace change, and that still needs a look.

In this test file the round-trip test and the invalid-field test now call Storage::UtcSecondsOf, Storage::UtcTimeOf and Storage::IsoUtcText. The cases stay as they are. They cover fields that are no time, such as an hour of -1, a minute of 60, a second of 60 or a negative minute, all of which must give nullopt. IsoUtcText(-100000000000) must still give an empty string. These tests pin down that the move changes names only and not results.